Building a report panel for a planned check row crashes or misbehaves when the row has no MAC address assigned yet. Such rows should still appear in the report as not found, with their result and details, instead of breaking the report.

PlannedPanel copies the row's Result and Details, then parses row.Mac with ParseMac and dereferences the result right away. It copies it into panel.Record.Mac and compares it against each FoundPanel's MacOf(p.Record). ParseMac evidently returns something optional. A row that has not been assigned a MAC yet probably carries an empty or unparseable string, so dereferencing the empty optional is undefined behaviour. That is where it breaks.

I'd rather keep building the panel than return early, because the row should still show up with Found false and its Result and Details. So I only copy the MAC when parsing succeeds, and I add a mac check to the matching condition so an unassigned row never matches any found panel. Panel.Record.Mac then keeps whatever the default-constructed record holds; I should check that this is zeroed. A test should feed a row with an empty Mac alongside some found panels and expect Found false, with Result and Details kept.